Grid moves and pie moves each build their own animation-driver frame handler: they time from a clock read when the move starts and keep a copy-before-call guard in case the step stops the driver. This code is duplicated and easy to get subtly wrong. Both should share one helper on the animation driver that runs a step timed from the start call, with the same timing and `last` semantics as now.

Today `startGridMove` reads `plat::Clock::ticks()` up front and builds a `Handlers.frame` lambda. Each frame, that lambda locks the weak grid and computes seconds since start. It copies `step` into a local before calling it, because the step may stop the driver and release the lambda. It passes `last` when `frame.fraction >= 1` or when t is not below the duration. `startPieMove` repeats all of this. I'll move it into a new static `KivoAnimationDriver::startFromNow(owner, duration, step(t, last))`. Inside, the step sits in a `shared_ptr<std::function>`, and each frame copies that pointer before calling it, so the step survives its own handler being released. Then the grid caller only locks its weak pointer and forwards, and the clock include goes from here to the driver's source. Start delay stays 0 and easing stays null, as before.

Pie moves keep their clamp of t to the duration on the last frame, inside their own lambda. Tests should pin down three things. A step that calls `stop()` from inside itself must not touch freed state. `last` must be raised once t reaches the duration. A grid that is destroyed mid-move must make the step a no-op.